Converting a photo into its layers copies the whole photo into every layer before that layer's filters run. That includes the two black-and-white layers, shading and ink outline. Their first filter only reads the picture and then replaces it with a new one-bit picture, so the full 24-bit copy for those layers is wasted memory and time on large photos. Those two layers should skip the copy when the photo allows it. The layers must still come out exactly the same, including when the one-bit result cannot be placed in plain memory.

Today ConvertPhoto walks the chains in order, or longest first when several threads run. For each chain it takes copyMutex, assigns the whole photo into the layer's bitmap, reports the copy's progress weight, and runs every filter of the chain on that copy. The shading chain starts with ConvertToBWThreshold and the outline chain starts with ConvertToBWLocalThreshold. Both read the 24-bit rows and leave a new one-bit picture behind. For those two chains the copy is read once and then thrown away. On a 12-megapixel photo that is a large allocation and a full memory pass per layer, done under a lock that serialises the threads.

My plan is to let such a chain's first filter read the photo's own rows through a TIEBitmap that only wraps them with EncapsulateMemory. The filter's new picture then gets assigned into the layer, and the chain runs from its second filter on. I mark this per chain with a flag on TLayerChain, set only for chains 0 and 1. Whether the first filter really only reads and then replaces the picture depends on the filter, so the chain table is the honest place to state it.

The wrapper needs one contiguous top-first block of rows. I only trust that for a photo in ieTBitmap location, ie24RGB, without alpha, and not empty. Each Scanline(y) must also sit at first + stride*y, with the stride from TBitmap::StrideOf. If any of this fails, the chains simply copy as before. I compute this once per conversion, before the workers start, because every worker reads the same photo. The wrapper also takes the photo's DefaultDitherMethod, since the threshold filters might depend on it.

The risky case is when the filter cannot allocate its one-bit result in plain memory. It is unclear how the filter behaves then, so I check afterwards. If the wrapper is still EncapsulatedFromMemory or is empty, I fall back. The layer takes a copy of the photo and runs the whole chain, first filter included. I set that first filter's progress weight to 0 so its share is not counted twice. Whether a failed filter can leave the photo's rows half-written through the wrapper still needs a look. If it can, the fallback copy would be wrong. Reading alone from several threads without the mutex is fine, but I keep copyMutex around the real copies as before. The copy's progress weight is still reported either way, so the totals stay unchanged.

Another choice would be to make Assign cheaper or to share pixel storage between layers. That would touch the bitmap class for every caller. The wrapper route stays inside this file and leaves the colour chains untouched.

A test should force the failure path. It sets BitmapSettings to a tiny MaxBlockSize with no fragmenting and no file fallback. The layers' own surfaces still work under those settings. It converts with ConvertNew and checks the result against the shading and outline chains applied by hand to a copy of the photo. That means the same pixels and, for shading, the same pixel format. Layer 0 must still equal the photo, which shows the in-place read left it untouched. Every layer must stay in ieTBitmap location. The existing parameterised tests, which compare each layer with its chain run on a copy of layer 0, already cover the normal fast path.